When a design file cannot be opened, for example because its path is now a folder, a pipe, missing, unreadable, or the process has no descriptors left, the program should say why in its message. Only a file that was actually read and found broken should be called damaged. This applies to opening a row in the file overview, to start-up, to batch runs and to File → Open. The current design must stay as it was.

In the file overview test, opening a row whose read fails already sets Flags.AbortFlag, keeps Session.CurrentFileName as "mine" and keeps the default design. No message is checked there, though. The other tests that go with this work expect a failed open to say "Datei <path> kann nicht gelesen werden: <reason>", followed by the context's ending. For an overview row the ending is "; die aktuellen Daten bleiben unverändert !". I want OpenOverviewRow to give the same specific reason, and not a generic damaged-file message.

The test case I pick is a row whose file was replaced by a directory after the table was built. That is a realistic race, because the overview lists files that can change later. I delete b.qrk, create a directory under that name, turn on Flags.ErrorBoxesEnabled and script the dialogs. Then I check three things: OpenOverviewRow on row 2 returns false, exactly one message appears with the folder wording, and the session name stays "mine". The dialog scope has to close before the next steps, because those expect a normal successful open on row 1. The test file also needs the scripted dialogs header.